Keyboard users cannot move cleanly between the main window's toolbar and the parameter editor. Pressing Tab from the toolbar into the editor and onward can land on focus stops with no name, such as the editor's scroll area, and it does not return to the first toolbar button. Tab should go from the toolbar through the editor's controls, top row first, and then wrap back to Load Preset. Shift+Tab should walk the same path in reverse. This matters for keyboard-only and accessibility use.

Right now the main window wraps the editor with a plain `mdi_->addSubWindow(editor_)`. That probably leaves the MDI sub-window frame and the editor's scroll area in the focus chain. Tab then stalls on nameless widgets, or on "EditorScrollArea", and gets stuck inside the editor. I don't want to hand-tune the whole chain with `setTabOrder` across the MDI boundary; that breaks easily. Instead I'll use a small sub-window class, `EditorSubWindow`, that takes a callback with a next/previous flag. Its focus-chain handling needs checking as I write it, but the idea is that when Tab would leave the editor it calls back. Going forward, the main window sends focus to `toolbarButton(kLoadPreset)` with `TabFocusReason`. Going back, it sends focus to `kCopyRightToLeft` with `BacktabFocusReason`. The main window then needs the new header, and I'll move `QMenuBar` into sorted order while I'm there.

The test should start from Load Preset and press Tab until focus comes back. It needs a bound of 200 presses so a broken cycle fails instead of hanging, and it should assert focus returns to the first button. No stop may be nameless or the scroll area. The first seven stops are the toolbar commands followed by "Check2", and the last stop is "Text4_1". Shift+Tab from Load Preset must reach Text4_1. Shift+Tab from Check2 must reach the Copy Right-to-Left button.